The search window can only find blocks whose text contains a fragment. It matches code-page bytes exactly, so it offers no case or whole-word options and no regular expressions, and it cannot change anything. Renaming a term across a chart means editing every block by hand. I want a "Заменить..." command on Ctrl+H in the Edit menu. It should open the search window with a replacement part. That part should let me replace the current match and move to the next, or replace every match, optionally in all open charts. Each replacement should be undoable, and failures should be explained.

Today bSearchClick converts the typed fragment with UnicodeToCp1251 and hands the bytes to BlocksHolderModel::FindBlocksByText. That function does a plain substring search over each block's Text. A fragment that does not fit the code page finds nothing. Matching is byte-exact, so it is always case-sensitive. When something matches, the form fills results_, goes to the last block found, and lists the results. The model has no way to change block texts as one editing step. The form has no replacement controls, and it only ever looks at the active chart.

I want matching and replacing to follow one rule, so that what Search lists is exactly what Replace would touch. I am moving matching out of the model into a replacer in platform/BlockTextReplace.h. It works on Unicode text decoded from the blocks, and it takes the find text, the replacement, whole word, match case and regular expression. FindBlocksByText then has no callers and goes away. The model keeps only GoToBlock, plus a new ReplaceBlockTexts. That method skips blocks whose text is unchanged or whose number is out of range. It records nothing if nothing changes. Otherwise it records a single undo point, marks the chart modified and sends one blocks notice. A model-level operation fits here because undo and notification belong to the model, and the form should not juggle them block by block.

The form gains a replace panel under the search field, with a replacement edit, four check boxes and two buttons. The Replace command, bound in the constructor and unbound in the destructor, opens the form and turns the panel on. Toggle resets it, so plain Search opens without the panel. One layout routine now adds the panel's height and moves the result list and the bottom buttons. The options only count while the panel is shown. Otherwise the rule carries just the find and replacement text.

Replace changes the active block only if that block itself matches. It then searches again and selects the next match after the active block, wrapping to the first. If the last match was just replaced, no "not found" box appears. Replace All first computes the new texts for every chart in scope and applies them only once all of them succeed. A text that cannot be written back in the code page therefore aborts the whole operation before any chart is touched. "All open charts" needs a list the form cannot build itself. The main form passes a callback that collects the model of every chart window. After replacing, the result list shows the active chart's replaced blocks, if it had any.

Failures must be explained. An invalid regular expression gets a warning with the error and its column before any search. An unencodable replacement gets its own warning, and "not found" keeps its old message. The command catalogue needs the Replace entry with Ctrl+H, and the Edit menu needs it after Search. The language table probably needs the two new text keys, which I still have to check.

Tests should pin down ReplaceBlockTexts. Changing several texts, multi-line ones included, must be one undo point that restores every text. Only the blocks that really change should be reported. Replacing a text with itself, or naming a missing block, must leave the chart unmodified with no notice. The replacer itself deserves tests for case, whole word, regular expressions and the code-page refusal.